Several of our desktop-level test programs and benchmarks each carry a private copy of the same plumbing: a loop that waits on a slow condition, a class that runs a helper program (Xvfb, dbus-daemon, the keyring, openbox, trayer) and ends it on teardown, the code that builds a throwaway home and XDG environment, and the session bus configuration text. The copies have already drifted in timeouts, shutdown waits and which variables they clear. I want each of these written once and shared, with the restart story behaving as it does today, so that a fix to one applies to all.

Today the restart story defines `poll` itself. It arms a `QDeadlineTimer`, starts a 50 ms `QTimer` so the loop always wakes, and calls `processEvents` with `WaitForMoreEvents` until `done` holds or the deadline passes. Another test's `waitUntil` is the same loop plus a flush of deferred deletes. The story also has its own `Helper` class, which sends SIGTERM, waits up to 10000 ms, then kills and waits again. A benchmark has a third `Helper` with 5000/2000 ms waits that reads its first line by blocking in `waitForReadyRead`. The scratch environment and the busconfig XML are also repeated, and one benchmark writes the bus configuration through a separate `benchbus` module.

I plan to move the loop into the event-loop wait header as `testsupport::pollUntil`, beside the existing `waitUntil`. That header's `waitUntil` spins with a 1 ms sleep, which suits cheap checks. It does not suit a check that runs `xprop` or peeks at another process, so the sleeping variant stays separate rather than being folded into it. I keep the deferred-delete flush from the other test's copy. For the restart story that is a small new effect, but it should be harmless: objects deleted with `deleteLater` get cleaned up while waiting. `poll` stays as a one-line wrapper so its call sites don't change.

The process helper becomes a shared `HelperProcess` in the private session header. Because the story's and the benchmark's copies use different limits, the shared `start` and `firstLine` take the timeout as an argument, and the story passes `limitMs` everywhere. The story reaches into `process` directly: it sets the keyring's stdout to the null device before starting it, writes the unlock password, closes the write channel, and calls `peek` on the `xev` watcher. So the `QProcess` member has to stay public. I still need to check which terminate-then-kill waits the shared destructor uses, because the story's copy gave openbox and Xvfb 10000 ms each. The members are still declared in the same order, so the display is still ended last.

Building the environment is the riskiest part, because the two copies disagree. The story removes `WAYLAND_DISPLAY` and `SESSION_MANAGER` and makes a `cache` folder. The other test removes `DBUS_SESSION_BUS_ADDRESS`, chmods every folder to 0700, and adds `data-dirs` and `TMPDIR`. The shared `scratchUserEnvironment` has to cover the union: HOME and the XDG homes under the scratch path, an owner-only runtime folder, `LANG=C.UTF-8`, and none of the user's display, session-manager or bus variables. Anything only one caller needs stays with that caller. The story keeps creating its own `bus` folder, and the other test keeps `data-dirs`, `TMPDIR` and the offscreen platform. The story overwrites `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` later anyway, so clearing them early costs nothing.

The bus configuration goes through `privatesession::writeConfig`, which returns the path or an empty string on failure. The story keeps its existing message for that failure. The old `PrivateBus.h` users in the benchmarks switch to the new header, and once nothing includes the old module it can be deleted.

No new test is needed for the shared pieces themselves. The existing stories and benchmarks cover them: the restart story must still bring up Xvfb, the bus, the keyring, openbox and trayer, and still see key presses reach the window. Each should still skip with its install-deps hint when a tool is missing. I'll also check afterwards that no helper process outlives a run and that nothing is written under the real home directory.